Date fields on this form can end up holding text that is not a real date, or a date in the wrong shape, with nothing saying so. For example, an era year of 88 should show as 088 under a three-digit year mask. Dates put into fields should display in the user's format. A field that does not actually hold the intended date, or any date field in use holding an invalid date at validation, should be reported, focused and fail validation.

Right now the class has only IsDateField and IsDateText. Nothing normalises a date before it goes into a field, and nothing confirms afterwards that the field kept it. The edit's mask can truncate or misread what it is given, for instance an era year too short for a three-digit year part. I am adding DateFieldText to turn "yyyymmdd" or user-format text into the user's format, with the year padded to the mask's year part. Other text passes through unchanged. PutDate writes the text, then reads it back through HoldsDate. If the field does not hold the same real date, or the same absence of one, it reports "E;000005", focuses the field and returns false. CheckDateFields checks that every date field in use holds no date or a real one, and reports and focuses the first that does not. I need a forward declaration of TCustomEdit for these.

I rely on the shared OrderFieldsToYmd, which counts era years from 1911 in a 64-bit year, rather than a separate switch over order codes. TSelectPanel::ReadDate, at least, has already moved to it, so every reader decodes orders the same way. Tests should pin down several cases: 88 under a three-digit mask shows as 088; an empty date round-trips as no date; a field left holding a different date fails, reports and takes focus; and CheckDateFields stops at the first bad field.